When Kelvaro runs without a data server, it computes the tides itself and never receives actual water levels. The graph legend then shows the actual-levels line with the generic "not available" label, as if the station or the connection were at fault. The legend should say plainly that actual levels come only with a data server, so users understand why that line is missing.

DrawLegend picks the label for the actual-levels line from three cases. If ActueelAangeboden is false, it shows NietBeschikbaar. If the levels are offered but ActueelOntvangen is false, it shows NietOntvangen. Otherwise it shows Verwachting when the second curve was drawn, and NietBeschikbaar when it was not. None of these cases knows whether a data server exists at all. So a setup without a server shows a label that blames the station or the download. I want the graph input to carry its own flag, set in VerzamelInvoer only when nothing was received and the data source has no actual-level service. I check that flag first, before the existing chain, so it overrides the other cases. I don't rework ActueelAangeboden, because that still describes the station, and the explanation text in Toelichting needs the same separate distinction.

The new label is longer than the others, so the legend width also has to grow. With actueel and the no-server flag, I set f to 330 after the other widths are worked out. The existing "if f > W, skip the legend" rule still applies, so narrow graphs drop the legend rather than clip the text. The new label needs entries in the text table and the TTeksten struct for all three languages. A test should check that a graph with no server and no received data gets the new label and the 330 width. It should also check that when actual levels were received, ActueelZonderServer stays false and the old labels still appear.